Scrubbing or exporting at a given time sometimes shows the wrong video frame. When the time falls partway through a picture's display, the decoder often returns the next picture instead of the one that is actually on screen at that moment. Near the end of a clip, the last picture can also be reached too early. Each requested time should show exactly the picture a player would show: the last one that starts at or before that time, held until the clip ends. Files that give no per-picture timing should behave as they do now.

Today `video_decode_frame` reads samples and takes the first whose stamp is at least `target - kEarly`, with `kEarly` set to 0.025 s. That is a guess. At a frame rate where pictures last longer than 25 ms, a target more than 25 ms after one picture starts skips that picture and takes the following one, which is not yet on screen. The shortcut that keeps the held picture has the same problem. It keeps it only while `target - last < kSamePicture` (0.024 s), so a target later in the same picture's span triggers a read. The clamp to `decoder->duration - 0.04` also stops the target 40 ms short of the end, which is a guess tied to frame rate too.

The right rule is "the last picture starting at or before the target." Deciding that from a single sample needs to know when the picture stops showing. I could read one sample ahead and compare stamps, but the reader hands out samples one at a time and cannot put one back. Instead I'll use the new `MediaSample::duration`: a picture is showing when `stamp + duration > target + kEdge`. `kEdge` (0.5 ms) absorbs tick rounding, so a target sitting exactly on the next picture's start moves on to that picture. When the file gives no duration, I fall back to the old `kEarly` test so those files behave as before. I'll keep that choice in a small `showing` helper.

The held picture needs its end time, so the decoder gets a `last_frame_end`. It is `stamp + duration` when known and 0 at end of stream or when the duration is missing. It is 0 at end of stream because the last picture shows until the very end. The reuse test then becomes `target < last_frame_end - kEdge` when an end is known, and the old rule otherwise. Because the last picture now covers the tail, the end clamp can tighten to `duration - 2 * kEdge`. The struct needs the new field, and it probably needs resetting wherever the decoder opens or drops its picture; that still needs a look.

Tests should use a file at a known frame rate. A target mid-picture must return the picture that started before it. A target on a boundary must return the new picture. A target past the end must return the last picture. Repeated targets inside one picture's span must not read further. A source without durations must keep today's behaviour.